When AppInfo.ini has a blank or whitespace-only value for the application or Zaimu registry key, the home folder, the data definition file or the data file, export start-up carries on and builds paths and keys from it. The home folder should be a single folder name, but nothing stops it containing separators or being "." or "..". A missing installation registration is not reported clearly. When start-up is refused because the installed version is too old, the linkage settings are still written back. Each of these cases should stop with a clear message and leave the settings untouched.

Right now `CreateDescriptor` only checks whether AppInfo.ini could be read. If it could, it sets `env.Edition`, builds a `TSyotokuzeiDataExport`, checks that `TargetProductName` is not empty and compares `ProgramVer` with `RequiredVersion`. It never looks at the values that later steps use to build paths and registry keys. An empty `ZaimuRegKey` or `DataFile` only shows up later as a confusing failure somewhere else. `HomeDir` is meant to be one folder under the common application data, but "..", "." or a value with "/" or "\" would silently point somewhere else. The `TComDataExport` destructor always calls `WriteIni`, so when the version check refuses start-up, the settings file is still rewritten.

I'll validate right after the ini read and before the descriptor exists. That way nothing is created from a bad value, and there is no descriptor whose destructor could write anything. I'll use a small table of section, key and value, which keeps the error text uniform: it names the section in brackets and then the key, followed by the usual ending. Values are trimmed with `core::Trim`, so whitespace-only counts as empty. Only `HomeDir` gets the single-folder rule: no "/" or "\" anywhere, and not exactly "." or "..". After that I'll confirm the application key with `platform::RegistryKeyExists`. If it is missing, the message names the product title, converted from SJIS, and gives `platform::RegistryFilePath()` so the user can see where the lookup went.

The version refusal is different, because by then the descriptor already exists. I can't skip creating it, since the version comes from it. So I'll add a public `KeepSettings` member to `TComDataExport`, true by default, which the destructor checks before `WriteIni`. `CreateDescriptor` clears it just before returning the version failure. A flag the destructor reads is simpler than moving the write-back out of the destructor. It leaves every other path writing the settings exactly as it does today.

Tests should cover a blank or whitespace-only value for each of the five keys, each giving the message with the right section and key. `HomeDir` values with a forward slash, a backslash, "." and ".." should be refused, while a plain folder name passes. A missing application registry key should give the registration message including the registry file path. A too-old installed version should give the existing version message and leave the settings file byte-for-byte unchanged. A normal successful start should still write the settings back when the descriptor goes.